The user seam that carries message boxes, dialogs, the wait cursor and printer set-up also carries the run's report. Anything that only needs to write report lines is therefore tied to the whole dialog interface. The report should have its own interface, so report writing can be supplied and tested on its own.

Right now UserSeam declares a pure virtual AddReportLine(line, fontSize, fontName) next to the message boxes, Delay, the folder and file dialogs and PrinterSetup. Its header comment even lists "the report of the run" as one of its jobs. ConsoleUser and ScriptedUser both override it. ScriptedUser appends each line to its report list, and ConsoleUser writes one console line per entry. Because the method lives on UserSeam, any caller that only reports has to hold the full seam.

I'll remove the method from UserSeam and move it into a separate ReportSink interface in its own header, as AppendLine with the same parameters. I'll keep the parameters so both implementations' bodies carry over unchanged. ConsoleUser and ScriptedUser will inherit both interfaces, so one object still serves both roles. UserSeam's header comment needs updating to point at the new header. Every engine call to AddReportLine still has to be found and redirected to a ReportSink, which probably needs an accessor like User(). A test should pin down that ScriptedUser records one report entry per AppendLine call, in order.